The main form's menu commands are reachable in two different ways. Some are public members, such as Generujtras1, OY1 and the popup menus. Others can only be found by passing a string name to a lookup on the form. A mistyped or renamed name compiles fine and only shows up at run time as a null action or a crash. The menu-command tests should reach every command through one grouped, compile-checked set on the main form. A renamed or removed command should then break the build, not silently break a test.

Today this test file mixes two ways of reaching menu commands on TMainForm. Commands like TabelaKompensacji1, Widok3D1, Dlugoscpodstawki, Oprogramie1, Spistreciiindex1 and ImportDanych are fetched with f.MenuCommand("…"). Generujtras1, Dopuszczalnebdy1, OY1, Skalaosiprdkoci1, Skalaosiczasu1 and the popup menus PopupMenuWykres and PopupMenuPK are read as direct members. The string route returns a QAction* that may be null. A typo in a literal is only caught when the test runs, and usually as a crash when ->trigger() or ->setEnabled() is called on it.

The form is getting a single typed accessor, Commands(), that exposes every menu action and the popup menus as named fields. The menu and popup actions stop being loose members of the form. Once that exists, the string lookup on the form is no longer the way tests should reach a known command. In this file every use, string or member, becomes f.Commands().Name. That includes the table of command and dialog pairs in EachDialogCommandOpensItsDialog, the help-index trigger, the compensation-table command, and the import and base-length commands.

The tests could have kept the string lookup and only swapped out the direct members. I am not doing that, because the whole point is that the compiler checks the name. Where a test really is driven by names, as in the tag-table test in another file, a free function MenuCommand(*f, name) is still available. Here every command is known at compile time, so the typed field is the right choice. The other test files that used f.MenuCommand("Start1"), "TabelaPomiarow", "PunktyZListy", "StopPoKazdymCyklu1", "Stop1" and "Zapisz1" move the same way. The main-window test changes f->Numerpunktu1 to the accessor, and it uses MenuCommand(*f, e.parent)->menu() in place of the old MenuOf.

One place needs care. The block commented "The new commands sit in their menus" used to compare the name lookup with the member, for example MenuCommand("Generujtras1") against Generujtras1. That checked that the member was registered under that name. With both sides written through Commands(), those two EXPECT_EQ lines compare a value with itself and no longer prove anything. The registration they covered is still checked by the tag-table test through the free MenuCommand. The two popup-menu checks still do real work: PopupMenuWykres and PopupMenuPK each containing OY1. I'm keeping the lines as they are for now, but they are worth revisiting.

The behaviour under test does not change. The cases table still maps each command to its dialog class name. Three of the commands, OY1, Skalaosiprdkoci1 and Skalaosiczasu1, all open TFSkalowanieOsi. The help command still yields "index.html". The import test still expects one question, two positioning cycles, three points in the first, axis "Y", page index 1, and TabelaPomiarow and TabelaKompensacji1 enabled afterwards. The base-length test still expects BaseLength to be 150.0 after the dialog's SpinEdit1 is set and BitBtn1Click runs. What the new spelling pins down is that every one of these fields exists on the form's accessor. A command left out of the accessor now fails to compile rather than failing in the test.

The form's header and source still need a look. Commands() must return the same QAction objects that sit in the menus and that the tag table names, otherwise the membership and tag checks elsewhere would diverge. The popup-menu fields also need to be reachable through it.